The birth-declaration editor has no way to open an already saved birth and show it in the birth panel. When a saved birth is reopened, the calf's details should fill the panel: tag, sex, date, type of birth and delivery, breed, aptitude, colour, notes, parents, embryo transfer and donor, and passport. The weight should be left empty when none was stored. The pen, house number, daily gain and initial value should appear only while the calf still belongs to the declaring owner and holding. A saved birth must also be protected from editing, with the panel able to be unlocked again.

Today the birth panel only works one way. It gathers what the user types and hands it to the save as a `Mod_Data::DadosGuia255Nascimento` through `Nascimento()`. Nothing fills the panel back from a stored record, and nothing stops the user from changing it. The editing window needs both. The panel owns these widgets and their rules: `teMudou` for the embryo-transfer field, the picker buttons, and the formatting in `RegrasNascimento::ValorFormatado`. So the work belongs on the panel as two public methods declared in its header, not scattered through the window.

To show a birth, most fields map directly. Combos are chosen by item data through `Mod_Geral::IndiceItemData`. Sex is harder, because the record holds a letter while the combo holds text. I match the first character of each item against the first character of `n.Sexo`, and leave the index at -1 if the value is empty or nothing matches. The weight is formatted to 3 decimals only when the caller says a weight was stored, so an empty stored weight does not come back as a zero. The TE box is checked when `n.TE == 1`. I then run `teMudou` before filling the donor, and fill it only if TE is checked, so the donor field's state follows the box. The passport comes from `Mod_Data::PassaporteDoAnimal`.

The pen, house number, daily gain and purchase price describe where the calf is now, not the birth. If the animal has since left, showing those values would suggest the declaring holding still has it. So I first reset them: pen at -1, house number cleared, gain and value at a formatted zero. I refill them only when `ProprietarioDoAnimal` equals the panel's owner and `ExploracaoDoAnimal` matches the holding code, compared without regard to case. Resetting first matters because the same panel may have shown another calf earlier.

For locking, the line edits become read-only rather than disabled, probably so their text can still be selected. The combos, the date, TE and the picker and table buttons `bFemeas`, `bParques`, `bTbRacas` and `bTbCores` are disabled, since any of them would change a locked field. While locked, the tag, the combos and the line edits get the button-face background. On unlocking, only the tag gets its usual #C0FFFF background back, and `teMudou` runs again, which probably restores the donor's look. The other fields keep the button-face look; the header comment records this as intended, not an oversight. The editing window still needs to call these two methods, and that has to be wired up there.

A test should check the following. Sex matches by first letter and stays unselected when the value is empty. The weight is blank when `comPeso` is false. A calf whose owner or holding differs shows an empty pen and house number, with zero gain and value, and the holding comparison ignores case. The donor stays empty when TE is not 1. Locking disables the four buttons and unlocking enables them again.